On a process that can use only one core, large pieces still start a helper thread to run the HMAC beside the cipher. That thread cannot actually run in parallel, so it only adds thread switches and slows encryption and decryption. The cipher should choose the helper thread only when a second core is usable. When it is not, it should still handle large pieces efficiently on the calling thread.

Right now encryptAndMac and macAndDecrypt split on kParallelThreshold alone. Smaller pieces run the cipher and the HMAC each over the whole piece, one after the other. Larger pieces always go through worker(), which creates the HmacWorker thread. Nothing checks whether the process can run two threads at once. I'll have worker() take the piece size and return null either below the threshold or when QThread::idealThreadCount() reports one core. The answer is cached in m_sharesWork, an optional<bool>, so it is asked only once per cipher. The two methods then branch on whether they got a worker.

The single-thread path should not keep making two passes over the whole piece. If it does, the HMAC reads the bytes after they have left the nearest cache. Instead the cipher and the HMAC take turns over kCacheSlice slices. Encryption ciphers a slice, then MACs the output it just produced. Decryption MACs the input slice before decrypting it. The output offset moves forward by each slice's produced count, which can differ from the slice size because of block buffering, and any -1 from a slice fails the whole call. An empty input still returns 0. The stream cryptor needs the same one-core idea for its reader and writer threads, with a setter so tests can force it. The tests should run every case both ways and get identical output.